ASCII-only case folding lives in more than one place today. The preferences reader has its own copy of the case-insensitive comparison, and the task-branch code has a near-duplicate under a slightly different name. Shortcut-extension checks need the same rule. I want one shared text helper for comparing and lowering the program's own words, independent of locale. It must leave non-ASCII letters alone, and it should be tested directly.

The preferences file defines a file-local AsciiLower and EqualsIgnoringAsciiCase. The task-branch code defines its own EqualIgnoringAsciiCase with an inline lambda. Both fold only 'A' through 'Z', by subtracting 'A' and adding 'a'. I'm moving this into the platform text header: a constexpr character AsciiLower, a string AsciiLower, and EqualsIgnoringAsciiCase, with the comparison done as a size check followed by std::equal. I'm deliberately not using towlower or a locale-aware fold. These strings are switch names, preference keys and extensions, and they must behave the same everywhere. In particular, the Kelvin sign and dotted capital I must not collapse into 'k' or 'i'. The preferences and task-branch files drop their local copies and include the header, and the call site's name changes to EqualsIgnoringAsciiCase. The shortcut check IsShortcutName probably relies on the same rule, and its tests expect the Kelvin sign and full-width letters to be rejected.

The tests in the text test file should pin the exact boundaries. '@' and '[' sit next to 'A' and 'Z', and '@' versus '`' differ only by the 0x20 bit. A bit-twiddling fold would wrongly treat those as equal, so they must stay unequal. Latin-1, Greek, Cyrillic, Kelvin and U+0130 must stay unchanged. The tests should also cover empty strings, different lengths, and both argument orders, so the comparison is confirmed symmetric.